Instrumented Java code calls the Callback class's allocation hook, but the native side has no entry for it. Objects allocated in instrumented code therefore never reach allocation recording. I want these allocations recorded like the VM's own and JNI-created objects, with the frame hint the instrumented code provides.

Today this file binds only the Callback getPhase native, which reads the JVMTI phase. Allocation recording is now wired in elsewhere. The JNI wrappers, the class prepare handler and a VM object alloc handler all call cvpInitImpl. The instrumented-code path through Callback's cvpInit0 still has no native side, so the most common way of learning about new objects is missing. The fix is a thin JNICALL native, Java_com_corvane_runtime_Callback_cvpInit0, that passes the object and the frame hint straight to cvpInitImpl and returns its result.

I keep all of the logic in AllocationRecorder instead of repeating any check here. That is where the status bit test, the handling under ourLock, the phase checks and the thread checks live, and one shared entry keeps every path counted the same way. A frame value of -1 probably still means "unknown, walk the stack". Whether the Java declaration matches this signature (object, int frame, int return) still needs a look. A test should check that an instrumented allocation is counted at the hinted frame while recording runs, and that it returns the hint unchanged when recording is off.